When a voice holds a steady volume but its pan moves across the buffer, the gain fill runs once per run of one whole pan. Today each of those runs asks again, at run time, whether to use the SSE2 vector path. A moving pan across a long buffer can mean many short runs, so that check is repeated needlessly in a hot loop. The vector-or-scalar choice should be made once per buffer, with the gains filled exactly as they are now.

Right now fillgains takes a bool vectors. Under QUILLON_SSE2 it branches on that flag inside the body and fills eight gain entries per step. Otherwise it falls through to the scalar fill. In framegains, the steady-volume case builds a fill lambda and passes c.vectors on every call. That lambda runs once per run of one pan, either through panruns when panramp is set or once over the whole frame count. So the flag is tested once per run when it cannot change across the buffer.

I'll make the flag a template parameter on fillgains and use if constexpr, so each instantiation carries only one path. In framegains I'll lift the decision out of the per-run callback. An outer lambda takes std::true_type or std::false_type and hands a small run lambda to panruns, and that run lambda forwards the tag into fill. I branch on c.vectors once, calling fillall with the matching tag. The generic lambdas keep the tag a compile-time type, so decltype(vectors)::value gives the template argument. I thought about leaving the bool and hoping the compiler hoists it. But the callback goes through panruns, and making the choice explicit is more dependable. I need <type_traits> for the tag types.

Behaviour must not move. The frames > 0 guard stays. largest still grows from each run's pangains. The padding contract also holds: with vectors, up to kGainPadding - 1 entries after the count may be overwritten. Any other callers of fillgains still need a look, because the signature changes. A test should check that the filled gain buffers and the returned largest match between the vector and scalar contexts. That covers steady and moving pans, odd frame counts and a single run.